When a survey is cast across several MPI processes, any output that is not formatted piece by piece needs the chunk's records back on the first process. Today that means every helper sends back the whole laser record of every pulse plus every return, even when those outputs only read which triangle each pulse hit and where. The traffic and memory this costs are far larger than needed. Only what the remaining outputs actually read should come back, and the files produced must stay identical to a single-process run.

Right now the team treats records as yes or no. `beginCast` broadcasts `job.records ? 1u : 0u` in the start message, each follower keeps a bool `records_`, and when it is set `follow` appends `n * sizeof(LaserLine)` plus `returns.size() * sizeof(LidarPoint)` to every piece. On the leader, `answer` copies those bytes into `chunk_` and stores the returns, and `castChunk` concatenates all the returns into `points`. That is all or nothing: one sink that reads records pulls back the full records and the full returns.

Most such sinks only read `hitFaceIndex` and `hitPoint`. The run side is gaining a way to say how much each sink reads and to work out what a cast elsewhere must return. So I replace the bool with the three-valued `ChunkRecords` (None, Hits, Whole). It goes through the start message and `PieceHead` as its integer value, and `job.records` probably now comes from `recordsElsewhere`. A follower should not trust an arbitrary value from the first process. Anything above Whole is rejected with a `logic_error`, the same way a mismatched formatter count already throws.

The layout for Hits has to be compact without losing the ability to parse it. I could send a face index and a point for every pulse, but misses would then carry a useless `Vec3`. Instead the piece holds one `int32` face index per pulse, followed by one `Vec3` for each pulse whose face is not -1, in pulse order. The receiver reads each pulse's face before its point, so it knows which pulses have a point waiting. Both sides must use that same -1 test. The follower counts hits before it sizes the buffer, so the size check against the `int` limit still covers the whole piece. `Vec3` now crosses the wire as raw bytes, so I add a `static_assert` that it is trivially copyable, next to the existing ones for `LaserLine` and `LidarPoint`.

On the leader, the Hits branch writes `hitFaceIndex` into each laid record and, only for hits, `hitPoint`. Every other field keeps its laid value, and a missed pulse keeps its laid hit point. That matches what the sinks that only read hits are promised. The hits section is the last thing in the piece, so nothing reads past it. Returns are not sent in Hits mode, so `castChunk` gathers returns into `points` only when the records are Whole.

The header changes alongside this. `ChunkPieces::records` becomes the enum and the `ChunkCast` comment describes the partial form. The run's check before feeding a sink accepts Hits for sinks whose record use is hits only, and throws for anything else that lacks what it needs. The one-process test team has to copy back just the two hit fields for Hits and all records for Whole, mirroring what MPI does. I still need to check that every non-piecewise sink declares its record use correctly. A sink that claims hits only but reads another field would quietly get laid values.

For tests, the piecewise team comparison should gain scenes where the records that come back are just the hits. That means outputs like coverage or CSV next to the piecewise ones, both streamed and unstreamed, with chunks that split pieces and trajectory steps. All files must be byte-identical to the one-process run. A run with MPI should also be checked for both hits and misses within a piece, so the point offsets stay aligned.